When the device being scanned disappears partway through, say a card reader is unplugged or a loop device is detached, the careful reader treats every later failure as a bad area. It keeps narrowing, trimming and scraping sector by sector, which can take hours. It also fills the bad-sector map with sectors that are not bad, so a later run with the device back would skip them. The reader should notice that the device is gone, stop asking it for anything, keep the map free of those false marks, and make the scan stop the way it does on Ctrl-C.

Today readInner just counts a failure and returns false. Every caller treats that false as a real medium error. narrow sweeps by cluster, skips ahead and leaves the failed spans as NonTrimmed. trim then walks in from both edges one sector at a time and marks each sector Bad or Finished. scrape, or a NonScraped mark when retry is off, handles the middle. On a device that has vanished this whole machinery runs over the rest of the disk, one read per sector in the worst parts, and every mark is wrong.

Detection has two signals. The cheap one is errno. ENODEV or ENXIO after a failed read means the device itself is gone, so I clear errno before the call and check it after. Not every path reports that. A pulled USB reader may just give EIO, which looks exactly like a bad area. For that case I rely on the fact that a bad area never makes a good sector go bad. I remember the last sector that read (m_lastGood, guarded by m_haveGood). After every kGoneProbeEvery-th failure in a row I reread it once. If that probe fails too, the device is gone. The probe counts as a read, and as a failed read if it fails. This bounds detection to about kGoneProbeEvery + 1 failed reads after the unplug, while a long dead area on a present device costs only an occasional extra one-sector read. Probing after every failure would double the cost of real bad areas. Probing on a timer or by total count would not be tied to the pattern that matters.

Cleaning the map is the subtle part. Between the last good read and the moment of detection, narrow and trim have already marked spans NonTrimmed, Bad or NonScraped, and those were probably caused by the unplug. So every unreadable mark goes through one helper, markUnreadable, that also records the span in m_sinceGood. mark wraps the Bad/Finished choice for single sectors. A good read clears the list. When the device is found gone, becomeGone rewrites those spans to NonTried, which a later run reads again. After that, markUnreadable does nothing, so no new false marks appear. Finished marks stay, because those reads really succeeded.

Once gone, nothing may touch the device. readInner returns false at once. The loops in narrow and scrape test m_gone. trim returns early after each edge walk. narrow skips its pending trims. ReadCarefully answers with an all-zero buffer and the whole range as unreadable, before reading and again after readArea in case the device went away mid-call. That result is built in goneRead and is deliberately not put in the map. m_gone is atomic because callers may check DeviceGone from elsewhere. The other state sits under m_readLock. An optional CancelToken, set via SetGoneToken, is cancelled so the scan winds down like Ctrl-C. That needs the progress header included in the class header, and the scan code probably still needs to set the token.

The test should wrap a memory device that fails everything after a few good reads, with each of ENODEV, ENXIO and EIO. It should check that the device reports gone, the token is cancelled, the reads after the unplug stay within 1 for the errno cases and kGoneProbeEvery + 1 for EIO, the map holds no unreadable sectors and only the good blocks as Finished, and a later careful read returns the whole span unreadable without a single device read.

The test also needs the opposite case: a large dead area of 60000 sectors on a device that is still present. The probes succeed there, so the device is never called gone, the whole disk is read, and the area ends up bad.